Some switch statements in the value-conversion helpers put the case label, the statement and the break all on one line. The rest of the code base, formatted the way its formatter config expects, puts each statement on its own line. Make the layout consistent so formatter runs stop producing churn and diffs stay readable, with no change in behaviour.

In toFlag, the Bool, integer-group and Double/Float cases each fit the assignment and the break onto the label's line. The default case already opens a block on its own lines, so the switch mixes two styles. The same single-line pattern appears in plainText's switch in another file, together with a few argument lists wrapped short of the column limit and a long expression and string literal that run past it. This looks like formatter output from a setting that allows short case labels on one line. The wanted layout puts every case body on its own lines.

I am only moving the statements under their labels. Each case keeps its logic and its fall-through grouping, and nothing changes how a QVariant maps to a flag. I'm not folding the integer and floating cases together, since that would change behaviour. The existing toFlag tests should pass unchanged. A formatter check over the files is the useful test here.